Widgets keep repainting and running display-only timers while their window is fully hidden behind other windows on X11. Today they only pause when the session is locked or the screen saver is active. A fully covered view should pause the same way, because the work is wasted while nobody can see it.

Right now SessionSight::seen() combines two facts: logind's LockedHint and the ScreenSaver's active state. follow() applies seen(false) only if the session starts unseen, then reacts to seenChanged. Its apply lambda takes the global flag as an argument, so it cannot answer per view. Covering is a per-window fact, so I need a per-view query. I'm adding sees(view) and keeping seen() for callers that care only about the session. sees() asks the X11 coverage tracker whether the view's top-level window handle is covered. It treats a missing tracker or a missing window handle as not covered, so a view on a non-X11 platform behaves exactly as it does now.

Because apply now re-evaluates on every signal, whether from the session or from coverage, I keep the last applied state per view. That way setUpdatesEnabled and changed fire only on real transitions. The window handle may not exist when follow() runs, so the window is registered with the coverage tracker on each Show event. A test should check three things: a covered view stops updates and gets changed(false), uncovering it restores updates, and repeated identical signals don't call changed again.